The report exporters still produce English error messages while the rest of the application is in Chinese. A user whose PDF export fails or is cancelled sees "Cannot write the PDF file…" or "Writing the PDF file … was cancelled." The spreadsheet export has the same problem. These messages should be in Chinese, still name the file, and still give the underlying reason. Separately, the step that fixes the text maps in a finished PDF should be callable on its own for an already-written file, given the report layout, and not only from inside the writer.

In writeReportPdf, every failure but a cancel goes through a local `failed` lambda. It builds either "Cannot write the PDF file \"%1\"." or the same text followed by a reason, with the file name as the argument. Cancelling from the progress callback returns its own English message. I am replacing these with Chinese equivalents and keeping the same shape: the file name goes in Chinese quotes “%1”, and the optional reason follows a full-width colon. Error text built by callers or tests from the file name should still read naturally. The spreadsheet exporter gets the same treatment in its own file, including the DiskFull reason and the row and column limit messages.

The second need is text-map repair. Right now, after the painter ends, the writer builds a vector of QFont from report.layout().fonts through reportFont, passes textMapRepairs(fonts) to repairTextMapsInFile, and treats a negative result as failure. I am moving that into a free function, repairReportPdfTextMaps, which takes a QFile and a ReportLayout and returns a bool. The writer then calls it with report.layout(), so the windowed mapping described in the comment stays exactly as it is. The function must also work on a file the caller has not opened, so it opens the file ReadWrite when it is closed and returns false if that fails. A file that is already open, as the writer's is, is used as it is. I am keeping a bool rather than a Status so that the writer still reports file.errorString() through `failed`.

Tests that matched English substrings ("cancelled", "such.pdf") need updating. They should pin the exact Chinese prefixes: a cancelled export starts with 已取消写入PDF文件“old.pdf”。, and a missing folder gives 无法写入PDF文件“such.pdf”. Both cases must still leave the old file untouched. A test of the new function on a closed, already-written PDF would probably be worthwhile too.